A pop-up button whose selected menu item carries an image does not place that image properly. Drawing already picks the face item's image over the cell's own. The rectangle it is drawn into does not account for the item's image, and neither do subclasses that size their image. The anchored pop-up cell in particular measures only the cell's image. The button should lay out and draw the same image, sized and centred within the room left of the arrows.

Today NSPopUpButtonCell::drawImageWithFrame chooses the face menu item's image, falling back to the cell's image(), and draws it into imageRectForBounds(frame). That rect comes from the inherited button implementation, which probably knows nothing about the menu item's image or the arrows on the right. ZAKAnchoredPopUpButtonCell makes it worse: it widens the rect by checking image() and draws image() directly, so an item's picture is ignored there. I'll pull the "which image is shown" choice into a public displayedImage() so the base cell and subclasses agree. I'll also override imageRectForBounds so the rect matches the title's room: inset by 4 and 2, minus 18 for the arrows, never below zero width.

The image keeps its natural size, clamped to that room. It is centred vertically, centred horizontally only for NSImageOnly, and left-aligned otherwise. A NSZeroRect comes back when there is no image. The anchored cell has to switch to displayedImage() both when sizing and when drawing. When forDrawing hands back a smaller copy, the draw rect should shrink around its centre to that copy's size. Tests should pin down item image over cell image, the zero rect without any image, clamping on a tiny bounds, and the NSImageOnly centring versus left placement.